MD5 hashing of files is slower than it could be on processors with AVX-512VL. The engine has only one compression, the portable one, and it is what every file checksum goes through. We want a faster compression used automatically on processors and systems that run AVX-512VL, with the portable one kept everywhere else. Checksums are shown everywhere in the product, so a faster path must give exactly the same digests as the portable one. It must be shown to do so on every message length and alignment, and in the update sizes file hashing uses.

Today the test file checks MD5 only through Md5Of. That helper goes through Md5Update and Md5Final, so it exercises whatever compression the engine uses inside. The RFC 1321 vectors are seven separate EXPECT_EQ calls with the strings written inline. There are also the piecewise tests, which check that splitting a message into pieces of any size gives the same digest. None of this can aim at one particular compression. Once the engine picks between a scalar compression and an AVX-512 one at run time, a test through Md5Update on an AVX-512 machine only ever checks the AVX-512 path. On other machines it only checks the scalar one. I want each compression tested directly, whichever the engine would pick.

The header gives me what I need. Md5BlocksFn is the compression signature, TransformBlocks is the portable one, and Md5UpdateWith and Md5FinalWith take a compression explicitly. I'll add a helper, Md5With, that feeds a message through a given compression in pieces of at most a given size. I'll also pull the RFC vectors into one table, kRfc1321Suite, so the plain test and the per-compression tests share it. The existing Md5.Rfc1321Suite becomes a loop over that table. It keeps its meaning and adds the message to the failure output.

For per-compression coverage I'll use a value-parameterized suite over TransformBlocks and Md5BlocksAvx512. I'll name the instances "Scalar" and "Avx512" so failures read clearly. Where Avx512Runs() is false, the AVX-512 case must skip rather than run and fault on an illegal instruction. SetUp handles that with GTEST_SKIP and a message, so a skip is visible rather than silently passing. The RFC vectors are short, so in that suite I'll feed them in 64-byte pieces. Each vector of up to 64 bytes then goes through the buffering path as it would in one update, and the 80-byte one goes in two.

The RFC vectors alone are too few to catch a vectorised compression that goes wrong on some block count, tail or alignment. So I'll add a differential test against the scalar compression. It fills about a mebibyte plus 17 bytes from a seeded mt19937, so the test is deterministic. It compares digests for every length from 0 to 1000. Each message starts at &data[length], which varies its alignment and its content, and it goes in a single piece of length + 1. That covers the empty message and every padding boundary, including the 55/56 and 63/64 byte edges where the length field spills into an extra block. ASSERT_EQ stops at the first mismatch, so one bug doesn't flood the output with a thousand failures.

Long runs of whole blocks matter too. The per-block loop in the fast path probably carries state across many blocks and could drift. So I'll hash almost the whole buffer from offset 1, to keep it unaligned. I'll do it three ways: in 1024-byte pieces, which the bench comments describe as what HashFile feeds the engine; in 1000-byte pieces, which leave partial blocks buffered between updates; and in one update. Those use EXPECT_EQ so all three are reported. The test also skips where AVX-512VL doesn't run.

The test needs algorithm for std::min and random for the generator, plus the Md5Avx512 header for Md5BlocksAvx512 and Avx512Runs. Alongside this, the header now declares the extra entry points, the benchmark times each compression against OpenSSL's EVP, and the file hash bench reports which compression was chosen. The dispatch in Md5ChosenBlocks itself needs its own look in the engine source.